When the news folder is checked in the background, the comparison between what was found on disk and what the news list was built from still happens on the window's thread, and the whole folder listing is carried back to it. With a large news folder this can make the window stall. Also, if the list is rebuilt while the check is running, the result is compared against a list it was never meant for, so changed files can be missed or wrongly flagged. The window should only receive the names that changed, and results from a check that has gone stale should not be used.

Today lookAtNewsFolder hands runAside a job that only calls lookAtFolder and stores the full StampedNames in a shared object. Once the UI is idle, takeNewsLook receives that listing and calls changedSinceListed(f, now). That function walks the sorted folder listing against f.ListedNames, reads stamps from f.ListedRows and checks f.NewsLeftOut, all on the window's thread. So the background thread does only part of the work. The merge over two listings that may be long, and the copy of every name and stamp, still land on the thread that paints the window.

There is also a correctness problem in what the comparison is made against. takeNewsLook compares against whatever ListedNames, ListedRows and NewsLeftOut hold when the result arrives, not what they held when the look began. If the list is rebuilt in between, the earlier look is measured against the wrong baseline. The old code also starts the next pending look (NewsLookAgain) first and then still uses the current result. That work is wasted whenever the list has changed in the meantime.

My plan is to take a snapshot of the three containers when the look starts and to run changedSinceListed against that snapshot inside the background job. Only the QStringList of changed names then comes back to the window's thread. The snapshot is nearly free because QStringList, QList and QHash are implicitly shared: copying them only bumps an atomic reference count. Reading those copies from the other thread should hold up as long as the window's thread never writes through them, and a write on the window side detaches its own data instead. The same sharing lets me tell whether the list was remade. If isSharedWith still holds for all three containers, the list the look compared against is the one on screen. If any of them was reassigned or detached, the result is stale. I put this in a small ListedSnapshot with a current(f) check. I considered copying the data deeply or adding a generation counter to Form1. The first costs real time on the very thread I am trying to spare, and the second needs every place that touches these containers to remember to bump the counter. Identity through sharing needs neither.

In takeNewsLook I keep the folder and File1 path check first. After that, if another look was requested or the snapshot is no longer current, I start a fresh look and return without using the stale result. A rebuild that happens to produce the same contents still counts as changed and triggers one extra look, which is harmless. One ordering change needs a look: the NewsLookAgain flag is now cleared only after the folder check passes. A request made while the folder changed therefore stays set for the next look instead of starting one at once. The left-out handling itself does not change: a file that is left out and still found with the same stamp is not reported, and a left-out file that has gone missing is.

Form1::ListedRow has to be a type the snapshot can name, so I need to check that it is reachable from this namespace. Besides that, only the three functions and the lambda's captured state change. The captures shrink to a single shared Look that holds the folder, the mask, the snapshot and the result.

A test should cover several cases. A modified, added or removed file shows up in the changed names. A left-out file found unchanged does not show up. Rebuilding the list while a look is running leads to a second look instead of the first result being used. A second request during a look is still honoured. A look whose folder no longer matches newsFolder is dropped.